Requests opened under the same internet handle can be sent from different threads at the same time. Today they all drive that session's single kept connection at once, so they can interfere with each other. Concurrent sends under one internet handle should take turns on that connection and each get an intact result.

Right now HttpSendRequestA builds the exchange and calls Run on the exchange object stored in the owning Session, reached through the request's connection. Each Session holds exactly one HttpExchange, so every request under one internet handle shares it. Nothing orders those calls. If two threads send at once, both run on the same engine and its kept connection together, and their traffic or state can interleave. The documented contract says calls block and nothing runs in the background. It says nothing about concurrent requests, so I need to update that header comment to state that requests under one handle take turns.

I'll give Session a mutex and hold it only around the Run call. Building the request and composing headers stay outside the lock, and so does setting the cursor afterward, because those touch only the request itself. Another option is one exchange per request, but that throws away the point of keeping a single connection. A lock keeps the shared connection and makes concurrent senders on one handle wait for each other. A test should send from two threads under one internet handle and check that each request gets its own complete response.